New workbook windows come up wherever the window system drops them, at whatever size they ask for. With a big workbook the window can be larger than the screen or hang off an edge. When several workbooks are opened one after another, they land exactly on top of each other, so the newest hides the one before it. Every new workbook window should appear whole on its screen, not take up the entire screen, and sit a little offset from the ones already open so that each stays visible.

Today the window factory that `registerWithEngine` installs creates a `WorkbookWindow`, sets its scratch folder, shows it and raises it. It never sets a size or a position. Size and placement come from the widget's size hint and from the window manager, and nothing limits them to the screen's available area. Repeated opens therefore stack up at the same place.

Before showing the window I want to size and place it. I start from the window's own `sizeHint`, raise it to at least `minimumSizeHint`, and cap it at a fixed fraction of the screen's `availableGeometry`, so it never fills the whole screen. Then I centre it in the free area. To keep windows from stacking, I count the workbook windows already visible among `QApplication::topLevelWidgets()`. I must count before constructing the new one, so it doesn't count itself. The window is shifted diagonally by one fixed step per earlier window. The offset must not push the window off the screen, so I work out how many steps fit in the space between the centred rectangle and the right and bottom edges, and wrap the count modulo one more than that. If not even one step fits, it stays centred. Centring and wrapping is simpler than asking the window manager to cascade, and the behaviour stays the same on every platform. If `window.screen()` is null, I leave the window alone.

The edge case is a window whose minimum size hint is larger than the capped size. `boundedTo` then wins, so the window could be smaller than its minimum, and Qt will probably enforce the minimum anyway. That needs a look. A test should open a dozen windows in a row, check that each geometry lies inside the available area, and check that consecutive windows get different positions.